Rendering a script headless produces nothing useful: choosing a display mode, colouring the faces, preparing outlines and drawing each evaluated line all do nothing. The drawing pipeline runs but the picture stays blank. I want these steps to behave as the drawing window does: the chosen mode takes effect, faces get flat or lit colours, or fresh codes for outlines, and flush faces of one piece draw without an edge between them. Each line should come out as coloured runs or black outline pixels, with hatched sections. Then a scene rendered to an image file can be checked.

Today SelectDisplayItem, SurfaceColouring, OutlinePreparation and DrawLine are empty bodies. Whatever calls them gets no mode change, no face codes and no pixels. The depth buffer can be filled for nothing. The new headless render path probably goes through these same four calls, so they have to work before an image from the command line shows anything.

For mode selection I index kDisplayModes and ignore an item out of range. I set gView.solidMode from the entry and touch gView.displayMode only when the entry is solid, so a wire mode keeps the last solid pass mode. SurfaceColouring walks every facet of every shape and leaves the section tag alone. In kModeFacets it hands out NextTag values and keeps the sign of the old tag, since OutlinePreparation reads negative tags. In any other mode it stores a shade. In the flat passes, kModeShadedContour through kModeColourFacets, the shade is the piece colour, or the shape colour when the piece has none. Otherwise I take the facet normal from three vertices and place a light gView.lightDir away from the centroid at distance gDepth.maxAbsDepth. The absolute dot product becomes one of 31 steps within the colour's band. Shape colours run the ramp in reverse from piece colours, as 32·colour + 31 − t against 32·colour + t.

A Face statement may give fewer than three vertices, so every vertex lookup goes through VertexOrLast, which clamps to the last vertex. It also clamps to index 0 when the count is zero. That keeps the normal finite in shape even if it is degenerate, and I should check what Normalise does with a zero vector.

OutlinePreparation runs in two passes. First, a negative-tagged face is made positive and drops out of merging if it can never be seen: a fusion face turned away, or a coupe face turned toward the viewer. Then each remaining negative face is made positive, and the later shapes of the same piece are searched for a coplanar negative face. The test is that each vertex-to-vertex step lies within 0.002 of the plane. A match takes the same code, and both faces move 0.02 toward the viewer in x so they win the depth test over their neighbours. I deliberately stop at the first match per shape rather than merging whole groups, which keeps this simple.

DrawLine sets x from panX and the line number and clamps z to ±kPositionLimit, with rangeHigh padded by 2. The facet and contour modes draw outlines; the others draw colour. Colour goes through a small run plotter so there is one Line call per change of code, not per pixel. A single position that differs between two equal neighbours is written back and smoothed away. Section positions get black stripes on grey when gView.sectionShown. The outline drawer puts a black pixel where the code changes along the line. It also compares against previousLine and lineBeforePrevious so that a difference lasting one line across is erased instead of drawn. I need to confirm those buffers are rotated elsewhere between lines, and that the 1011, 1013 and 1014 row offsets match the surface height.

Tests should pin the following. An out-of-range item is a no-op, and a wire item leaves displayMode alone. Flat modes give the piece colour, falling back to the shape colour. A face lit head-on lands at the expected end of its 32-step band. Two coplanar faces of one piece get one code and move 0.02 while a face of another piece does not. A one-position blip in a result line draws no run or outline pixel. Rendering a simple script to PNG yields a non-blank image.